The crash capture unblocks only the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) on threads that block every signal or that inherit a blocked mask through exec. It installs handlers for SIGABRT and SIGSYS as well, but nothing unblocks those. A seccomp trap sends SIGSYS to the thread that made the call. If that thread blocks SIGSYS, the process ends unrecorded, just as it would for a blocked fault. Every signal the handler is installed for should be kept unblocked, and a test should show that a SIGSYS on a thread whose mask was inherited blocked is recorded.

Right now the header keeps its own list, kDZRFaultSignals, with five signals. DZRFaultSignalsRemove and DZRFaultSignalsUnblockOnCurrentThread both work from that list. The handler installation uses a separate kDZRHandledSignals array of seven signals, declared in another header and guarded by a static_assert on its size. The two lists have drifted apart. SIGABRT and SIGSYS get handlers but can stay blocked. For SIGSYS that matters: a seccomp trap forces the signal the way a fault does, so if it is blocked, the process dies without a record.

I could add SIGSYS and SIGABRT to the fault list. Keeping two lists is what caused this gap, though. Instead I'm making kDZRHandledSignals the single list. It moves into the fault-signals header, and the installer's header includes that header rather than declaring its own copy. Both unblock helpers then iterate kDZRHandledSignals, and the comment explains the SIGSYS case. The static_assert goes away along with the old declaration. SIGABRT comes along with the others. A blocked SIGABRT sent by abort() is something the C library probably deals with itself, but keeping every handled signal unblocked is the simpler rule to keep. Anything else that still refers to kDZRFaultSignals needs checking, because that name disappears.

For the test program, the inherited-mask setup should block the full handled set before exec, rather than only the five faults. That way the child begins with the same mask a real process would pass on. I'm adding a kind called "inherited-mask-sigsys" and matching on the "inherited-mask" prefix so it goes through the same exec step. After printing the crashing thread, it sends SIGSYS to the initial thread with tgkill, targeting its own tid, the way a seccomp trap delivers the signal. The existing inherited-mask case still uses the null write, so it now checks SIGSEGV under a wider blocked mask.

The BlockingThread test switches from bare kind strings to cases that also carry the expected signal number and name. For each case it should check that the child died of that signal and that the report's crashed thread is the thread that raised it. It should also check that the "signal" section's name is "SIGSYS" or "SIGSEGV" as expected, so the record reflects the signal that was actually sent.